The app delegate exposes startup wiring, cloud sync setup and item-reload commands as one flat set of methods. The sync test harness should reach these through the delegate's separate startup, cloud-sync and command areas, so the test follows the delegate's split responsibilities.

The sync test program builds a BWAppDelegate from the store's env and calendars path. It then calls setNotificationCenter, setReminderManager and setCloudSync directly on the delegate. In one step it calls reloadAfterItemSaved after renaming a bill and writing it back with finishWritingBillWithDictionary. The delegate is probably being split into smaller parts: startup wiring, cloud sync channels, and user-facing commands. If so, these flat calls no longer match its interface, and this harness has to follow.

I am changing only the call paths and leaving the arguments alone. The notification centre and reminder manager go through startup(). The container/engine tuple, with its two nullptr slots, goes to cloudSync().setChannels. The reload goes through commands(). I'm not adding forwarding shims on the delegate, because that would keep the flat surface alive. Other callers of these methods elsewhere in the project probably need the same update, and I still need to check them. The test itself should still pin down that renaming bill 11 and reloading causes an upload after versionBefore.